The help-and-about tests only check that the game is left as it was when the help file is absent from the program folder. They do not check help files that exist but cannot be read. Two cases need cover: a file that is plainly not a help file, and a real help file whose index is damaged. In each case opening help should fail without disturbing the running game, the same as when the file is missing. Without this coverage, a corrupt help file could break or hang the game and nothing would catch it.

Today the test helpThatCannotBeFoundLeavesTheGameAsItWas builds a Fixture whose program folder holds no help. It hands that folder to a HelpViewer, opens the game, and checks that asking for help changes nothing. That is only one way to fail. A file that is present but unreadable goes down a different path in the viewer, where it parses the header and walks the index, and none of that path is tested.

I will turn the test into a data-driven one named helpThatCannotBeReadLeavesTheGameAsItWas and keep the existing assertions. It will have three rows. In "missing" the column holds a null QByteArray, and the test writes nothing in that case. In "not_a_help_file" it writes 64 bytes of 'x'. In "index_damaged" it starts from the HANGMAN.HLP shipped in HANGMAN_RUNTIME_DIR and passes it through HelpBundleBytes::withRootFilesBeyondTheTree, which probably makes the root index point past the tree. Starting from the real file matters: the header stays sound, so the viewer gets past its first checks and has to reject the damage further in. A hand-built file would likely be rejected at once. The test writes the bytes into the fixture's folder with f.folders.write. The data function must verify that the shipped file opens, so that a missing resource fails loudly and the row does not quietly test nothing.

This needs QFile and the byte-manipulation helper header in the test. The helper itself still needs a look to confirm it damages only the index. The test should pin down that, for every row, opening help starts no game and leaves the state untouched. If the viewer currently crashes or loops on the damaged index, this test will expose it, and the viewer's reader would then need a fix too.